When a client pipelines a burst of publishes, each subscriber thread is woken to write the events. Those wake-ups are released every time the connection's already-read input runs out. A burst that arrives over several socket reads therefore reaches subscribers as many small writes, each with its own thread hand-off, which costs latency and system calls under load. Events from a burst still arriving should reach each subscriber in as few writes as possible, bounded to about one write's worth. This must never wait for input that has not arrived. Events must still go out before the replies.

Today `CoalescingTransport` keeps a list of `SubscriberQueue`s that "publish" pushed an event into, collected through `Call::to_wake`. `release_wakes` calls `wake()` on each and clears the list. It runs at the start of `flush()`, which `read_some` calls before every blocking read, and before any `write_all` that may wait for the peer. So the unit of coalescing is whatever one read happened to bring in. A burst split across reads wakes every subscriber several times. Each wake-up then costs a context switch before the subscriber's own thread writes.

I want the connection to hold on to the events themselves, not the queues to wake. I also want to keep holding them while more of the client's bytes are already sitting on the socket. Replacing the vector with an `Outbox` that `publish` fills via `Call::outbox` lets `send()` hand each subscriber's events over in one go. Per the queue code, the publisher may then write a batch straight to the subscriber's stream when nobody else is writing. When the stream is not attached yet or the socket was full, it falls back to waking the stream's thread; when another writer holds the stream, it leaves the events to that writer. In `read_some`, when the outbox is non-empty and not yet full, I first try a non-blocking `read_now`. If it yields bytes, I return them without flushing. Only when nothing is waiting, or the outbox is empty or full, do I flush and block as before. Waiting a short time for more input would be simpler, but it adds delay to every publish. Peeking only at bytes already there adds none, and the full check caps the hold at one write's worth.

There are edge cases. `read_now` reports 0 for end of stream and failures as well as for "nothing yet". In that case I fall through to `flush()` and `read_some`, which sends the held events and then reports the real condition. `flush()` sends the outbox before the pending replies, so events still precede replies. The destructor's flush covers a connection that ends mid-burst. The write path sends the outbox before any write that may wait for the peer.

Other code has to change with this. `Call` takes `Outbox&`. The fuzzer needs a local outbox with `send()` at the end. `Transport` gains `read_now`, and the socket gains POSIX and Windows implementations. Any other `Transport` implementations, such as test fakes, probably need it too. Tests should pin a few things. A burst of publishes delivered over several reads reaches a subscriber in one write. Events arrive before the replies to those publishes. A burst larger than the outbox limit is released in bounded chunks. A client closing mid-burst still has its events delivered.